The diagnostics report dialog is hard to use without a mouse or with a screen reader. The report text has no name a reader can announce, and the "Копировать" button has no keyboard mnemonic. Other dialogs in the app are getting the same keyboard and accessibility treatment, and this one should work the same way so that every dialog behaves consistently.

Today DiagnosticsReportDialog builds a read-only text view that is selectable by mouse and keyboard. It fills the view with the report and adds a button box holding a "Копировать" action button and a default OK button. The text view has no accessible name, so a screen reader gets nothing useful when focus lands on it. The copy button has no accelerator. I am giving the text view the window title as its accessible name, since the title already describes the content and I don't have to write and maintain a second string. I am also adding a mnemonic to the copy button's label, so "&Копировать" answers to Alt+К.

The other dialogs call a shared prepareKeyboardAccess helper, declared in ui/common/KeyboardAccess.h, once their layout is complete. I will include that header and call the helper at the end of the constructor, after the widgets are in the layout. I should check what the helper does to default and auto-default buttons, so that OK stays the default. A test should check that the text view's accessible name equals the window title, that the copy button's text carries the mnemonic, and that OK is still the default button.